The logic that writes a simulated board configuration file and points the driver at it sits inside one test fixture's UseBoards. Other tests that need a simulated multi-board setup cannot reuse it without copying it. The board-file setup should be reusable from the shared test helpers.

Right now Component::UseBoards builds the text itself. It starts with "cameras = " and the KEL_GRABBER_CAMERAS folder, then adds a "[board]" header before each configuration string. It writes the result to boards.conf in dir_ and then holds a simctl::ScopedEnv that sets MULTICAM_SIM_CONFIG to that path. Nothing in that is specific to the fixture except the folder and the camera path. I'm moving it into the simctl header as a variadic template beside ScopedEnv. It takes the directory, the cameras string and the boards, and returns a std::unique_ptr<ScopedEnv>, so the caller still controls how long the variable stays set. I could have returned ScopedEnv by value, but the fixture already stores a unique_ptr in config_, and I don't know whether ScopedEnv can be moved.

The header now needs filesystem, fstream and memory. UseBoards still calls config_.reset() before assigning. That changes the old order: the previous guard restores the environment first, and only then is the new file written and the new guard created. A test should check that the file content is unchanged, with one "[board]" section per argument and in order. It should also check that the variable is restored once the guard is destroyed.